The stage benchmarks time the shape-parameter search (B0, B1, D1) and the quasi-parabolic fit on the solved states of real inversions. There is now a fast fit for the shape parameters (--shape-fit fast), but no stage benchmark measures it. Without that number we cannot compare its per-record cost with the full search on the same inputs, or judge whether it is worth offering. A records-per-second figure for the fast fit alone is wanted, for both inputs.

The stage file snapshots each record's state at the point where its F2 layer is accepted. BM_StageShapeParameters then reruns models::CALB0B1D1 over those states and reports the rate through rate(st, records). The fast path sits inside the same routine. When bot.FAST is set and the fast fit improves on the table match, it returns early and sets FASTDONE. Otherwise it falls through to the usual search. So the simplest honest measure is the same loop with FAST switched on. I time the call as a user would see it under --shape-fit fast, fallbacks included, rather than calling the fast routine directly.

The states are shared by every benchmark in the process, so I set FAST just before the call and clear it again straight after. Otherwise the later stage runs would quietly take the fast path. I keep benchmark::DoNotOptimize on bot.B0 as the existing benchmark does. The existing one is run over ArgsProduct({0,1},{0,1,2}); I probably do not need that second axis for this, so I register only Arg(0) and Arg(1), the two inputs, in milliseconds. The header comment gets a mention of the fast fit. Whole-run figures with the fast fit belong in the records benchmarks, which are being extended separately. One thing worth checking, though not benchmarked here: B0, B1 and D1 from the fast path should stay within tolerance of the full search on these states.